The agent's reports and states to the dialer are challenged by the registrar on every request, not only the first. Each challenged request is left behind in the SIP stack for the rest of the session. We need tests that prove the agent sends its credentials with each later request, also after the registrar switches to another realm, and that it copes with a registrar that accepts each nonce once only. The test registrar cannot yet change its realm, use one-time nonces, or report which challenges it sent.

Today the test registrar writes its kamailio config by filling in placeholders for port, dialer and agent expiry. RequestLog scans the server log for lines tagged "TARVO-REQ " and returns them from the tag on. It has no way to switch the realm while it runs. It cannot hand out nonces that work only once. Tests also cannot see which requests it challenged, so they cannot show that later reports skip the challenge. I add an "@ONETIMENONCE@" placeholder, set to "1" or "0" from m_oneTimeNonce. The config template probably needs a matching use, and it must log a "TARVO-CHALLENGE " line with rc and realm.

To change the realm at runtime I run kamcmd against the control socket "kamailio.ctl" in the temp folder, calling pv.shvSet on a shared "realm" variable. Output goes to kamcmd.log so a failing test can print it. SetRealm succeeds only if kamcmd exits 0 within the wait. This works only if the config reads the realm from that shared variable and opens the ctl socket, which still needs a check. Instead of copying the log-scanning loop, I turn it into LogLines(tag) and build both RequestLog and ChallengeLog on it. The tag includes its trailing space so one tag cannot match another by prefix. Tests should show that after the first challenge no more agent requests are challenged, and that after a rename exactly the new realm is asked for once.